Saving a backup image through a replacement file always overwrites whatever ends up at the target name when the file is renamed into place. Another entry could appear there after any check was made. Committing should instead refuse to replace an entry that the caller has not agreed to replace. It should also keep working on file systems that cannot rename without replacing.

HeldFolder::renameAt currently calls renameat with the held descriptor on both sides. That always replaces the target, so the replacement file's commit has no way to say "only if nothing is there". To get that, I'm letting renameAt take renameat2 flags, defaulting to 0 so existing callers behave as before, and passing RENAME_NOREPLACE when the entry wasn't approved. I need stdio.h for the renameat2 declaration. Some file systems, probably NFS and some FUSE ones, answer RENAME_NOREPLACE with EINVAL. For them I'm adding linkAt, a plain linkat with flags 0. A link also fails if an entry already exists, so the caller can link and then remove the temporary name.

The header declaration and a comment on the flags have to change along with this. The commit logic in ReplacementFile has to choose between the two paths. Tests should check a few things. A NOREPLACE rename fails with EEXIST when the target exists. The link fallback leaves the target intact when it is taken. A plain renameAt with no flags still replaces, and the backup round-trip test now agrees to replace explicitly.